When the receiver is plugged in but cannot be opened, the search just reports no receiver. On Linux this is most often a missing permission, so the user is left guessing. The search should say that the receiver was found but could not be opened, give the platform's reason and, where one is known, how to fix it. Since the search repeats, the message should appear once and again only when the problem changes or comes back. The test fake platform has to be able to act this out.

Right now the fake platform's Open only matches an interface whose path fits, which opens and which is plugged in. For anything else it returns null and keeps nothing about why. Its interface list also has no way to report vendor and product IDs before an open, so the search cannot tell a denied receiver from a denied mouse. The search should check the IDs the list gives without opening, so I'm adding ListedIds to the fake list. It reports the interface's vendorId and productId and always returns true, as a list that knows them would.

To report why an open failed, I'm giving FakeInterface an openError string. Open clears a stored openError_ at the start of each call, and for the interface whose path matches but which does not open, or is unplugged, it copies that interface's openError. OpenError returns the stored text, matching how the real backend keeps its last reason. Keeping it per call means a later successful open leaves no stale reason behind. The loop now skips non-matching paths up front so the error is recorded only for the right path.

The test has to change the interface between searches: a new reason, an empty reason, opening at last, and a different product ID. So the fake gets Interface(path), which returns a mutable reference and throws out_of_range for an unknown path so a typo fails loudly. The test then checks that each message is said once, not again while unchanged, again after a change or a successful open, and never for a product that is not the receiver.